Everything under fighters/shared/ sits in one flat folder. Designs that a group of fighters share, such as common movement and reactions, gauge guard and guard point, are mixed in with generic helpers like frame scripts, attacks, throws and input checks. Gak's header and its peers should reflect a split between design families and a toolkit. The names for the shared tables should match that split.

Gak's header pulls its air and ground movement, reactions, guard/hit stun, launch recovery, gauge guard and frame script headers all from fighters/shared/. It declares GAK_FAMILY as a FamilyFighter, which is gak's tables of the designs it shares with dov, nav and fid. The folder no longer says what kind of thing each header is. I am moving the per-design code into fighters/families/, with common_actions/ for the movement, reactions, stun and recovery set and gauge_guard/ for gauge guard. The generic frame_script goes into fighters/toolkit/. Family_reactions becomes common_reactions, FamilyFighter becomes CommonFighter, and GAK_FAMILY becomes GAK_COMMON. That way "family" names the folder grouping and no longer names the one table type.

I could keep forwarding headers in fighters/shared/, but that would leave two spellings around. So I am updating every includer instead: fid, nav, dov, bex, yol and probably others. Comments that point at fighters/shared/ change too. All definitions of GAK_COMMON and the other tables, and every use of them, need renaming to match. The test is that the full build links, with no leftover references to the old paths or names.